The first sound a run plays stalls the interface, because the sound module and its media libraries are only read in at that first play. Runs that end with a sound should have those libraries already in memory by then. Nothing should play and no player should be made early.

Right now EtatModule tracks whether the module has been looked for (cherche), the loaded son::Module pointer and the path set for tests (cheminTests). The library is resolved and loaded only on the first play, on the interface thread. I want a function that finds the module's path with cheminModuleSon() and calls QLibrary::load() from a QThreadPool worker. Loading it a second time at play time then only increments the reference count. The worker does nothing but load; players touch the interface and have to be made where they play. I keep a precharge flag in EtatModule so this happens once and is skipped once the module has been looked for. The flag is set before the empty-path check, so a missing module is not searched for again on every run. The tests setter resets it too.

The run starters in ControleRuns (L_ThreadRelMess, L_ThreadSuppMess) should call it, since a run's end plays a sound. A test should cover the cases. With an empty path, nothing loads. With the real module, two calls are harmless, and the media libraries and the module appear through a QTRY wait. moduleSonCharge() stays false.